The reader view can hand the layout only one observer, and that observer hears everything: page starts, committed lines, rewinds and soft hyphens. The view needs page starts and line events to go to different listeners, so that something tracking where pages begin doesn't have to filter out line traffic, and vice versa. At the same time, a normal build scan, which never has an observer, still checks for one at every full layout step. That check should cost the build nothing. Output of builds and view passes must stay exactly as it is today.

Today `Layout` holds a single `observer_`. `startPass` tells it `pageStarted(0, 0, 0)`. `fullStep` tells it `rewound` when it backs up to `itemStart`, `lineCommitted` when a line fits, and `pageStarted` when a page is appended. `restore` hands off to an out-of-line `tellRestored` for `rewound` and `softHyphenShown`, which is noinline only so that a build's `restore` stays small. All of these are runtime null checks. That is also why the build loop, `scanLoop<false>`, still pays for them. It is the same instantiation the view pass uses, and it differs from the observed `scanLoop<true>` only in the scanner's own item reporting and in stopping when asked.

I'll split the pointer in two, `pageObserver_` for `pageStarted` only and `lineObserver_` for the rest, set together through `setObservers`. `Scanner::setObservers` then takes the pages and lines observers plus the items observer, and its callers need updating to match. To get the build off the hook, I'll template `step`, `fullStep` and `restore` on a `kObserved` flag and fold it into every notification condition. The false instantiation then drops them entirely, and `tellRestored` can go away with the notifications inlined into `restore`. A runtime flag would keep the branch in the hot path, so I won't use one. Since `bool kObserved` on the scanner can no longer express "view pass, not itemised, but layout-observed", `scanLoop` gets a three-way mode: Build, ViewPass and ViewPage. Layout observation is on for both view modes, and item observation only for ViewPage. `fullStep` is defined out of line, so both instantiations must be explicit. `restore` is only used inside `fullStep`, so it is instantiated implicitly.

One edge is that `startPass` still tells the page observer about page 0 unconditionally. That is fine because a build leaves the pointers null. Tests should pin down three things. A build gives identical page tables. A view pass reports `pageStarted` to the page observer for every page, page 0 included, and sends nothing page-related to the line observer. The line observer gets `rewound`, `softHyphenShown` and `lineCommitted` in the same order as before, on both a full view pass and a resumed `scanFrom`.